At 200 % scaling, a click that lands half a pixel above the list's top edge or left of its left edge, right after typing into the filter field, does not act on the row drawn on the list's edge. The window passes such a press on to the list at its first pixel, so the user expects the row they see there to be selected and clicked. This should also hold when the typing has just re-sorted the rows.

With fractional device pixels, a press at viewport coordinate −0.5 gets routed to the list as if it hit the first pixel. Typing "x" into the field changes the rows: the test's `rowsOnceTyped` puts A, which was first, at the end. So by the time the press arrives the model may or may not have been updated. My guess is that the press handling resolves the row from the raw fractional position, or from rows that are out of date. The row that gets acted on is then either nothing or not the row drawn at the edge. I still need to look at how the press position is mapped and clamped to find the actual cause. The fix belongs in the list's press path: clamp the half-pixel point into the viewport, and make sure the pending typing is handed on first.

The test covers both edges: above the top (x at the first row's centre plus 0.5, y −0.5) and left of the left edge (x −0.5, y at the centre plus 0.5). It first asserts that the rows equal `rowsOnceTyped`, so we know the typing was applied. It then checks that "A" is both the selected row and the only entry in `clicked`. Each case resets the rows, the selection and `clicked`, so the two cases stay independent.